Two places in the time-zone code each work out POSIX-rule transitions for a year in their own way. The transition-counting path does a full civil-date conversion and the generic rule-day lookup. The offset-lookup path has its own year helpers. They can drift apart. I want a single shared way to find a year and its start/end change instants, so both paths agree and the counting path stops paying for full date conversions.

Right now rule_changes_in converts (from + std_off) / 86400 with tz_civil_from_days to get the year. It builds the "late" and "early" bounds from rule.start.time - S and rule.end.time - D and returns -1 when the window might hold a neighbouring year's change. It then computes each change as rule_day(...) * 86400 plus the time minus the offset in force before. The lookup file already has Year, year_of, year_holding, year_before, rule_day_in and change_at, which take a year apart once. I move those into a shared tz_rule_year header. There I add start_at, end_at and an only_own_changes check that expresses the same guard. Both files then call the same code. Copying the helpers into this file would keep the two implementations able to drift.

year_holding estimates the year and then corrects it by stepping, so negative day numbers and dates near a new year must still land in the right year. rule_day_in must match rule_day for PZ_JULIAN (Feb 29 never counted), day-of-year rules and week 5 meaning "the last". Tests should compare counts and instants before and after the change across leap years, year boundaries, southern-hemisphere rules where end precedes start, and windows that trigger the -1 return.